The module-reload tests only count handles, so they cannot catch a loaded DLL that keeps a thread-local slot each time it loads. The i686 build does exactly this. The process figures should also report thread-local slots in use, so the reload tests can check that count does not grow across load and unload rounds.

Right now ReadProcessFigures fills in handles, falling back to CountHandlesByProbing when GetProcessHandleCount gives 0. It also fills in threads, heap bytes and memory counters. Nothing in it says how many TLS indexes the process holds, and there is no API that reports that number directly. TlsAlloc returns the lowest free index, though. So if I allocate one and free it straight away, the index I got back equals the number of slots in use below the first gap. A slot that a DLL never returns raises that figure for good, and that makes it a good signal of a leak across reloads. Slots freed above a gap would not show up, but I only need a count that grows.

If TlsAlloc fails with TLS_OUT_OF_INDEXES, I report 0, which fits "fields that cannot be read stay 0". The struct needs a new DWORD field, tlsSlots, defaulting to 0. The reload tests should print the slot count next to the handle count and assert that it does not go up over the rounds.